Saving a spreadsheet as "Unicode text" gives a UTF-16 file with a byte order mark and tab-separated columns. Importing such a file fails today: it is taken for XML because it starts with a UTF-16 mark, and the text decoding only knows UTF-8 and the Windows fallback. The file should import as a delimited table, with its titles and other fields read correctly.

Right now `looksLikeXml` skips an optional UTF-8 mark and ASCII whitespace and then checks for `<`. It also returns true for any file that starts with FF FE or FE FF, whatever follows. So every UTF-16 file goes down the XML path, including a tab-separated export. Even if it reached the CSV reader, `decodeText` would try UTF-8, fail on the mark's FF and FE bytes, and use the fallback encoding, which gives garbage. The fix has to cover both places.

In `decodeText` I ask `QStringConverter::encodingForData` for a mark-based encoding first. If it finds one other than UTF-8, I decode with that encoding and drop a leading U+FEFF if one is left. The UTF-8 case stays on the current path, which probably already skips its mark; that needs a check. `looksLikeXml` then decodes the first 256 bytes through the same function and tests whether the first non-space character is `<`. That way UTF-16 XML is still recognised by its content rather than by its mark alone, and there is one decoding rule, not a second byte-level one. Cutting at 256 bytes can split a UTF-8 sequence, but only the first character counts. A test should load a UTF-16 "Unicode text" fixture as CSV and check the entry count and the first and last titles.